The peak measurement for a star cutout assumes a flat background. On a sloping sky, the brightest pixel of the middle 16 x 16 region can sit where the slope lifts it, so the peak height above the level is overstated. The noise estimate, taken from neighbouring frame differences along rows only, is inflated by any gradient along the rows. Faint or empty cutouts on a slope can therefore pass the peak-over-noise test when they should not. The level, noise and peak should be measured relative to the background slope, with the level meaning the background at the cutout's centre.

Today `MeasurePsfPeak` collects every valid pixel in the 4-pixel frame and takes their median as `Level`. For the noise it collects the difference between each valid frame pixel and its right-hand neighbour, when that neighbour is also valid and in the frame, and takes a root mean square over four rounds, clipped at three times itself, then divided by √2. `Peak` is the largest valid raw value in the middle region, `MiddleFrom` to `MiddleTo`, minus `Level`.

The flaw is that nothing accounts for a linear background. A gradient along the rows adds a constant offset to every horizontal difference, so the RMS measures roughly the square root of twice the variance plus that offset squared, not the noise alone. A gradient down the columns never reaches the differences at all. Meanwhile the maximum over the middle region picks up whatever the slope adds at its uphill edge. So the peak is too high, and on a row-wise slope the noise is too high as well. The two errors do not cancel.

My plan is to estimate the gradient from the frame itself. I will take differences both across and down between valid frame neighbours, and use the median of each set as `gx` and `gy`. The noise then becomes the clipped RMS of the differences about their own direction's median, pooled from both directions and still divided by √2. I considered a least-squares plane fit to the frame. It would need its own clipping to cope with star wings or a neighbouring star in the frame, whereas medians of neighbour differences are robust already and reuse the pairs I need for the noise. Once I have the gradient, I subtract it from every pixel about the centre, index 15. The level is then the median of the flattened frame and means the background under the star. The peak is the largest flattened value in the middle region minus that level.

For the neighbour checks I want one validity lambda that checks the upper bound, frame membership and `IsValidPixel` together, so that `x + 1` and `y + 1` at the far edge simply fail. The early return changes: I will return the default all-zero result when either the across or the down set is empty, rather than only when the frame has no valid pixels. That is stricter, since a frame with valid pixels but no valid vertical pairs now also yields zeros, and I should check that callers are happy with that. The clipping loop, including its handling of a round where nothing survives, stays as it is. The peak accumulator becomes a double so the flattened values are not rounded before `Level` is subtracted, and the result is narrowed to float at the end.

The `TPsfPeak` comment in the header has to describe the new definitions: the gradient, the noise taken about it, the level at the centre, and the peak less the gradient. Anything that thresholds against `PsfPeakOverNoise` should probably be rechecked, since noise values on sloped cutouts will drop.

A test should build a cutout of pure linear gradient plus Gaussian noise and check three things. The level should match the plane's value at index 15, the peak should stay near zero, and the noise should match the injected sigma whether the slope runs along x, along y or both. Adding a star of known height should recover that height. Flat noise-only cutouts should give essentially the same noise as before. Cutouts with blank pixels in the frame should give sensible results, and cutouts with no valid neighbour pairs in one direction should give zeros.